verify-audit re-hashes the input, output, CSV and map files that an audit record names, but it ignores the HTML report written with --report. A report that is edited after the run goes unnoticed. Verification should check the report too and say when it has changed.

Right now audit_verify walks a fixed set of roles, "input", "output", "csv" and "map". For each role the record contains, it looks the file up at the recorded absolute path, then at the path as given, then at that path from the record's folder. When a fix run has --report, the report file is therefore never re-hashed. The smallest change is to add "report" to that role list, since the lookup and comparison code already handles any role the same way. I also need to update the header comment on audit_check::role and the one on audit_verify so they list report. I'm assuming the record already stores a "report" entry in the same shape as the others. That still needs a look, because the loop skips roles that are missing.

Records without a report stay as they are, because absent roles are skipped. For the test, VerifyAuditTellsWhatChanged should write r.html during the fix run. It should then append a newline to the page and check that verify-audit prints "report: CHANGED".